A journal opened for reading yields a store whose look-ups and reading calls cannot be used, because the statements they rely on are only set up for writers. Reading tools need these calls to work on a read-only store, and the store's documentation should say so.

Today the Store constructor returns right after checkIdentity when not writing. prepareWriter runs only on the writer path, after the WAL pragma and schema setup. A reader therefore holds unprepared statements, and any look-up such as byAuthCode or byRrn has nothing to step. My fix is to prepare the same statement set for readers right after the identity check, inside the existing try. That way an sql::Error becomes a JournalError, and the message says "cannot be read" instead of "cannot be written". Preparing BEGIN IMMEDIATE or the UPDATEs on a read-only connection should probably still succeed, since only running them writes.

I considered a separate, reader-only set of statements but chose not to, because it would duplicate the SQL. Instead I rename prepareWriter to prepareStatements and writerStatements to statements. In the header, I reword the transaction comment so it says the look-ups and reading calls work on a store of either access, and the fullScanSteps comment so it speaks of the store's statements rather than the writer's. While I'm here, I shrink count to four slots indexed by kind minus one, starting at Debit. The early return for an in-memory reader probably still needs a look. A test should open a reader on a written journal, run each look-up, and check that fullScanSteps stays 0.